In the test ValuesNoCalculationCanMeanAreRefusedNamingTableRowAndField, the loop over hostile process numbers copies each std::string by value, and the compiler warns about this needless copy. The loop should bind each value by const reference, so the build stays warning-free and behaviour is unchanged.

Right now the range-for in the Troca test declares its loop variable as const std::string numero, iterating over an initializer list of std::string values. Each of the five cases is embedded NUL, path traversal, shell injection, command substitution and absolute path. Each pass copies one element into numero, then assigns it to doc["Processo"]["Processo"]. Compilers with range-loop or copy diagnostics probably warn about this, since the elements are already std::string and the copy buys nothing. Binding by const std::string& removes the copy without changing what the loop sees.

Taking a reference is fine here. The initializer_list's backing array lives for the whole loop, so the reference never dangles. The embedded-NUL string, built with an explicit length of 6, keeps its full content because nothing is reconstructed. The assertions stay as they are. The test should still reject every one of these numbers exactly as before, and a build with warnings enabled should no longer flag this loop.